The fork-based tests can hang forever. The fd pipe test blocks on reading the pipe and waiting for its child, and the hostname test blocks waiting for its child. A wedged child stalls the whole suite. Each of these waits should fail within a bounded time, with a clear message, instead of hanging.

In WriteLargerThanPipeBufferWhileDraining, the parent forks a writer, closes its own write end, drains the pipe with ReadAll, and then calls waitpid with no timeout. Either step can block forever. If the child never exits or never closes its end, the read never sees EOF. A wedged child also makes waitpid sit indefinitely. The hostname test in the util suite has the same unbounded waitpid. Nothing then fails, and the runner only kills the process much later. I'll bound both waits with the shared testing helpers. The read goes inside FinishWithin with a 60-second limit and a "the read" label. The child is reaped with AwaitChild(child, -1, 60s), and I take its .status.

That means `got` has to be declared up front as Result<std::string> and assigned inside the lambda. The status then flows into the same exit-code checks as before. The hostname test's skip path on exit code 2 still works, because it only reads the status. The util test needs new includes for <chrono> and io_testing.h. I should check that AwaitChild fails the test on timeout rather than returning a garbage status. I also need to see what the -1 argument means there.